On a narrow window the header's instrument and tuning lines move left, but only as far as a fixed point. That point ignores how long the track and tempo lines are, so a long track name can be overlapped. The right-hand column should never cover the left-hand lines, whatever their length.

Right now headerRightColumnX takes the page width and the longer of the instrument and tuning lines. It estimates the text width at half the 15-pixel font size per character, tries to end the column 25 pixels inside the page, and clamps the result between 455 and a fixed floor of 250. That floor is only a guess at where the track and tempo lines end. A long track name runs past 250, and a short one wastes room on a narrow page. The real limit depends on those left lines, so I'll pass their longest length as a second count. The floor becomes the left lines' start at 25, plus their estimated width, plus a 20-pixel gap. The same estimate, still capped at 1000 characters, is used for both columns.

drawHeader has to build the track and tempo strings once, draw them, and pass the longer length. The header comment changes to match the new signature. The table test should cover several cases. A wide page stays at 455. A narrow page ends its lines inside the page. With a 14-character left line the floor is 25 + 105 + 20 = 150, so a 300-wide page lands at 150. With a 40-character left line the floor is 345, which is above the position the page width alone would give. Any right line longer than the 1000-character cap should not overflow the width arithmetic.